Right now the bar only remembers its launcher window when it starts up. Nothing actually docks it to the right screen edge. A right-click at the right edge of the primary screen, above the taskbar, should slide the bar in. Activating some other window should slide it back out. The edge should do nothing while a full-screen application is in front. If the shell will not report activations, the user should be told, and the bar should still find out when another window takes the foreground. Without this, the bar cannot be summoned or dismissed at all.

Today `installEdgeDocking(EdgeDockState&, HWND)` is a placeholder. Its own comment says the shell-hook registration, the low-level mouse hook, the subclassing, the taskbar measurement and the application-bar registration are still to come. It only records the window handle. `removeEdgeDocking` already unhooks a mouse hook if one is set and clears the handle. The state records `EdgeDockState`, `EdgeClick` and `BarShown` exist with fixed layouts, but nothing fills in or reads most of their fields.

A low-level mouse hook procedure gets no context pointer. So the installation has to be one per program and kept in a file-scope record the hook and the window procedure can reach. That fits the header's statement that the state is a single instance. I change the entry point to take an `EdgeDocking` struct that names the three records, an optional `DesktopShell` for the application-bar registration, and a failure reporter. Tests can then install without a message box popping up. `installedEdgeDocking` exposes what was bound. The old two-argument signature goes, so the test that only checked the remembered window, and the removal test beside it, no longer fit where they are. Start-up's caller probably needs updating to build the struct.

I keep the decisions pure so they can be tested without hooks or windows. `isEdgePress` compares the distance to the right edge in double precision against the tolerance. It does so on either side of the edge, so a monitor to the right shares the strip. It also requires y to lie above `usableBottom`. `taskbarThicknessFor` takes the height of a taskbar spanning the display's width, otherwise the width of one spanning its height, otherwise 0. `edgeHookStep` does the rest. It passes everything on while full-screen is active, and a recorded press stays pending in that case. It records and swallows an edge right-press. On the matching release it clears the press and swallows it, asking for a slide-in only when the bar is hidden. `slidesOutOnActivation` fires only while the bar is shown and the focus is not the launcher window.

The slide-out runs on a thread of its own, so `BarShown` is now written from another thread. Reads go through `barShownValue`, which uses `std::atomic_ref`, rather than touching the field directly. The hook does not slide the bar itself. It hands the slide-in to the launcher window through a private registered message.

For shell notifications I register the window for the shell hook and put a window procedure in front of the window's own. The application-bar registration then goes in front of both. If `RegisterShellHookWindow` fails, the failure text is shown with an OK box. While the bar is shown, a 250 ms timer on the launcher window then watches the foreground window. The timer stops once the bar hides, or once a shell-hook message turns up anyway, which proves the shell does notify after all. On removal the mouse hook goes, but the window procedure stays until the window is gone, because its last messages still pass through it.

Tests should pin down the following:
- `isEdgePress` at the tolerance boundary on both sides of the edge, and at exactly `usableBottom`.
- `taskbarThicknessFor` for a horizontal taskbar, a vertical one, and one spanning neither side.
- `edgeHookStep` for press then release with the bar hidden and with it shown, a release with no recorded press, and full-screen passing everything through while keeping a pending press.
- `slidesOutOnActivation` for focus on the bar, focus elsewhere, and a hidden bar.
- Removal unhooking exactly once.
- Installation with a silent reporter recording the window.